Choosing a mode from the View menu only stores a number: the drawing does not repaint and the window's menus and status are not brought in line with it. Opening a drawing with its progress window also works only from this window's File > Open. Both should behave consistently wherever they are triggered.

Today the modes_ group handler writes action->data() straight into Window().viewState and only refocuses the view. That bypasses whatever the window does when a mode is chosen, and it never calls Refresh or Sync. So the picture and the checked state can lag until something else repaints. I'll route it through Window().ChooseMode, then Refresh and Sync as Open already does. I still need to check that ChooseMode accepts every value the actions carry.

Open builds a KProgress inline, centres it on this widget and hides it afterwards. Other callers that open a drawing through the host cannot get the same progress window. I'll move that work into an OpenDrawing override on KQtWindowHost, centred over owner_, and have Open call view_->Host().OpenDrawing. The moved code has to guard a null owner_ before positioning. It can rely on the progress object going out of scope to get it off screen rather than an explicit hide. Open keeps its early return on failure and still sets path_ only when empty. Tests should check that a mode pick repaints and syncs the menu, and that a failed open still returns its error.